An outside contour with vector leads and the Ø12 tool is refused with error 2009, though it should be cut. The shape is a boss with a 0.1 step before an R6.31 hollow drawn in three arcs (the soak case gen-192535, reversed, mid entry). The step is consumed under the tool. Going round the step's outside corner, the tool comes onto the hollow's path past the end of the first arc. Every way round is then rejected at the step. The contour should be accepted and the arc that cannot be reached treated properly. The shape should also be kept as a regression job.

In GoRoundBesideConsumed, the roundEnd lambda takes the tool round the end of the current element. First it finds p, where the tool leaves the before path square to the end v. Then it finds q, where the circle of radius r about v meets the next element's path. It either goes straight onto q or calls goRound(v, p, q). goRound then holds that way to every wall. For gen-192535 the next element is the first of the three R6.31 arcs, and q lands on its offset circle past the arc's drawn end. Walked from q, that arc's path runs nearly its whole circle before reaching its end. That long loop passes nearer the step than the radius. Every way round is refused with error 2009.

Geometrically, none of that arc's wall can be reached from q. So the arc should count as consumed too, and the way should go onto the path of the element after it. The lambda roundOntoAfter already does this: it takes the skipped element as consumed, fetches the one after it, and goes round, or gives back on failure. It is defined after roundEnd, so I move roundEnd below it to let roundEnd call it. I move roundBoth along with it so the order stays readable. Their bodies stay as they are except for the new branch.

To decide when to skip, I add a free function, PathMeetsArcPastEnd. Its inputs are run, the next table index, the fetched offset path (centre in d4/d5, signed radius in d1) and q. It returns false if the radius is zero, if the drawn piece isn't an arc, if the drawn centre differs from the path centre by more than kOnContour, or if q is not on the offset circle. Otherwise it takes the drawn ends walked in the path's direction (the sign of d1 gives ccw) and measures the sweep with TurnRound. It then requires q to lie beyond that sweep, with a tolerance of kOnContour / drawn.r converted to an angle. It also requires q to be nearer the drawn end going on round than the start. Because of that last test, a q that is just short of the start still goes the usual way. The case the soak hit is only q just past the end.

I considered widening goRound's wall check, or letting AheadOn reject q. Loosening the wall check would accept ways that really do gouge. Refusing q earlier would still leave no way round. Skipping the arc fits what the geometry says, and it reuses a path that is already held to every wall.

Edge cases need care. When the check fires but roundOntoAfter fails, roundEnd falls back to goRound(v, p, q), so behaviour stays as before. The check sits after the tooNear and AheadOn gates and after the straightOnto branch, so those paths are unchanged. Zero-radius or line next elements return false immediately. I still need to look at how roundOntoAfter handles an element after the skipped one that is itself consumed. Its giveBack path should restore the flags.

The test is the kept job gen-192535/outside/mid/t12/vector-leads: the full contour, reversed, entry "mid", tool 12, option "vector-leads", mustRefuse false. It pins that the contour is now accepted rather than refused with 2009. It should also hold the existing kept jobs unchanged, particularly other split-arc and step shapes where q lands near an arc's end.